Two source files each keep an identical private copy of the errno-preserving and file-descriptor-closing helpers. Any fix to one copy can silently miss the other. I want a single shared definition that both files use, with no change in behaviour: descriptors still close on scope exit, and errno still survives that close.

Right now the copy-set file code and the POSIX file system code each define, in an anonymous namespace, an ErrnoKeeper that saves errno on construction and restores it on destruction. Each also defines an FdCloser that closes a non-negative descriptor in its destructor, with an ErrnoKeeper wrapped around the close. FdCloser has a Release() that hands the descriptor back and stores -1. Both are non-copyable. The two copies match word for word, which is the problem. I could keep them and add a comment pointing at the twin, but that doesn't stop them drifting apart.

I'll move both classes into a shared header, FdGuard.h, and include it in each file. The names stay ErrnoKeeper and FdCloser so call sites don't change. They must keep the same semantics: no close on negative descriptors, no close after Release, and errno preserved across close. They can no longer sit in an anonymous namespace inside a header, so they probably need a named namespace or inline definitions. That way nothing clashes if some other file already defines the same names, which still needs a check. A test should confirm that errno set before an FdCloser goes out of scope is unchanged afterwards, and that a released descriptor stays open.